When the pedal set is plugged in but cannot be opened for reading and writing, the link stays silently disconnected. This happens, for example, when another program holds the device. The device is kept query-only, no settings handshake ever starts, and nothing tries again once the device becomes free. The log says nothing about what happened. The link should keep trying to open the held pedal set for reading and writing until it succeeds. It should log each connection step. It should also report enough about the connection state that the user can be told why there is no connection.

At present, TPedalLink reacts to the controller's notifications without saying anything. hidControllerArrival quietly returns if the device is not the pedal set or if CheckOut fails, and otherwise just holds the device. The device itself tries a read/write open and falls back to a query-only one, recording the result in HasReadWriteAccess. If it ends up query-only, the link still holds it, but nothing can be sent. The reading thread, and with it the handshake, only gets going once read/write access exists. No later event makes the link try again, because whoever held the device releasing it does not raise a device change. The pedals look dead, and the log gives no reason.

I want to fix two things: the missing recovery and the missing diagnosis. For recovery, I am adding a QTimer owned by the link, firing every kReopenInterval (1000 ms). It asks the held device to reopen for reading and writing. I also re-evaluate the state after every controller pass in hidControllerDeviceChange. Relying only on device-change notifications is tempting, because the code already enumerates there, but it would miss exactly the case that matters: a device that was busy and becomes free with no plug event. One place, TrackOpenState, decides what to do from two facts: whether the held device is present, and whether it is open for reading and writing. While it is present but not open, the timer runs. Otherwise the timer is stopped, so it never spins with nothing to do. The first time the device is seen open, I record the time, which lets me report how long it has been open. The device-level reopen (ReopenReadWrite, which swaps a query-only handle for a read/write one) lives in THidDevice and is changing alongside this.

For diagnosis, I log to a link category at each step. The log notes when a pedal set is found, even if CheckOut then fails, and when it is checked out, saying whether it is read/write or query-only. It also notes when it is lost, when settings are requested, when the dump is taken, and when the acknowledgement is sent. The settings request repeats every kRequestInterval data events, so logging each one would flood the log. RequestSettings therefore logs only the first request of each handshake, as success or warning depending on whether SendCommand wrote it. The flag resets when a handshake completes and when the device is released. The acknowledgement now checks SendCommand's result too, instead of ignoring it.

For the user-facing explanation, ConnectionFacts gathers a read-only snapshot from the link and the controller. It records whether any plugged-in device has the pedal set ids, and that device's path, preferring the held device's path when one is held. It also records whether the held device is open read/write, whether settings have been answered, how long it has been open, and whether the controller notices device changes at all. Reading it must change nothing, so it only inspects state.

There are edge cases to handle. ReleasePedalsDevice must stop the timer and clear the open time and the request flag before deleting the device, so that a pending tick never touches a freed device. RetryReadWriteOpen guards against a null device or one that is not plugged in. The timer's lambda captures this, but the timer is a member that dies with the link, and the destructor releases the device first. The open time uses an injectable Now so tests do not depend on the real clock. The header needs QTimer, chrono, optional and functional, plus the constructor that wires up the timer.

Tests should pin down several things. A query-only held device starts the retry and leaves IsRetryingReadWriteOpen true. A successful retry stops the timer and starts the open time, so SinceOpened follows an injected clock. Unplugging or releasing stops the retry. ConnectionFacts reports a present-but-unheld pedal set and prefers the held path. Only the first settings request of each handshake is logged.